The keystroke decoder and its neighbours call the C++20-only starts_with and ends_with members of std::string and std::string_view. The engine should also build where those members are missing, with keycode decoding (ON detection, exponent sequences) working exactly as it does now.

DecodeKeycodes trims the text first. It returns On whenever the sequence ends in "41", which lets ON work after any prefix. It sends anything beginning with "26 " to DecodeExponentSequence. Both tests rely on string_view members that exist only from C++20. The same pattern shows up in the calculator's shift-prefix handling and the register operand reader. A per-file fix, such as inline compare or substr calls or a local lambda, would copy the same small logic into three places. I would rather put prefix, suffix and equality checks in one shared header, engine/short_text.h, and use it everywhere.

The helpers must match the standard semantics exactly. An empty text matches nothing but an empty affix. A text shorter than the affix never matches and never reads out of range. An exact "41" still counts as ON. A bare "26" does not count as an exponent sequence, because the prefix is "26 " with the trailing space. Tests should cover these cases directly on the helpers. They should also check DecodeKeycodes on "41", a shifted "42 41", a "26 " exponent sequence, a bare "26", the single decimal-separator key, and empty input, so decoding results do not change.